The compile and assemble commands each carry their own copy of the code that writes listing and S-record files. Both copies check for errors before the file is closed, so a failure while the file is being closed may go unreported. I want one shared routine that both commands use, which reports any failure to write or close the file.

Right now runCompile uses a private writeLines helper, and runAsm uses writeTextFile. The two are byte-for-byte the same apart from their names. Each opens textPath(argText(name)) in binary mode and writes joinLines(lines). It then tests the stream and throws "Cannot write " plus the name. The test runs while the ofstream is still open. Anything buffered is only flushed when the destructor runs, and a failure there is silently lost. Fixing that in two places invites drift, so I am moving the routine into Console as writeLinesFile. Console already owns argText and the other output helpers. The new version closes the stream explicitly before testing it.

Console will need Error.h, TextFile.h and <fstream>. Console.h also needs a declaration, and the header should probably be checked. In runCompile, the call that writes the listing keeps its place before the result check, so a listing is still produced when compilation fails. The error text stays the same. A test should write a listing and an S-record file and compare their contents with the current output. It should also point --listing at an unwritable path and expect the "Cannot write" error.